Merging hosts lists reads and parses each list on its own thread, but one list is always parsed whole on a single thread. When one list is far larger than the rest, that one parse sets the time for the whole first stage, and the other threads sit idle. A long list should be parsed in parts at once, with exactly the same records, order, counts and failures as parsing it whole. Reading a file should also stay separate from parsing it, so the work can be shared out. Lists read as they stand must still come out the same as today.

Right now one `ParseSource` call reads a list's bytes into `Buffer` and parses them in place. `Lines`, `Names` and `Addresses` point into `Buffer` or into `Texts`. UTF-8 text, marked or well formed, is parsed where it lies. Any other encoding is first decoded line by line by the text reader. Because reading and parsing are one call, the unit of parallel work is a whole list, and there is no way to give a second thread half of a big one.

I plan to split that call into steps. `ReadSource` fills the buffer or sets `Failure`. `CanCut` says whether a list may be split. `Parts` returns its ranges in order. `ParsePart` parses one range into a `TParsedSource` of its own. Only the first part holds `Buffer`; the other parts get a raw pointer into it. The UTF-8 decision, including where the text starts after a byte order mark, is kept in `Utf8Begin` on the first part, so a later part does not have to detect the encoding again.

I only cut UTF-8 text, because decoded text cannot be sliced by byte ranges. The list must be at least a megabyte, since a small list is not worth the split. A list read as it stands is never cut, because its localhost entries are placed over all of it. The cut lands at the start of a line, so that no line, and no line-too-long check, straddles two parts.

Holding parts in vectors brings up a hazard the current "Movable" comment hides. A vector that grows copies any element whose move may throw, and a copy would leave records pointing into freed bytes. So I declare the move operations explicitly, which deletes the copy ones. Reading the file moves to a shared file-content helper, with its errors mapped back to the merge's own messages. The merge side probably has to number names in reading order across parts and hold parts instead of one owned source. Tests should check that output, counts and any failure are identical with and without a cut. They should cover a cut next to a CRLF, a list with a byte order mark, a line too long in the second part, and a list read as it stands staying whole.